The file dialog reports its table type as a bare int that starts at 2 and means input, output or none by convention. Dialogs, the grid, the audit record and the TAV dialog each carry their own numbering. The type should be one named, checked kind everywhere, so a wrong value cannot slip through.

Today CFileDlg keeps m_nType as an int defaulting to 2, returns it from GetType, and takes an int in ChooseType. CPrintChoiceDlg and CRemapTableGrid use the same 0/1/2 convention. AuditChange uses -1 for "no table" instead of 2. The tav dialog tests io == 1 and so treats anything else as input. That mix is what the shared IoType enum in records/io_type.h is meant to replace. I'll switch the header over: GetType returns IoType, ChooseType takes it, and the default becomes IoType::None, matching the old "2 until chosen".

I won't use a plain int typedef or named constants, because they would still let a stray 1 or -1 compile. Since these are scoped values, the implementation file has to change every literal and comparison, and callers of GetType and ChooseType probably need a look for numeric uses. Tests should pin that the type is None before any choice and becomes Input or Output after the matching selection.